On a low open car such as the formula class, the roof contact spheres sit below the ground, so the car rests on its body and its wheels lose grip. The car should sit and drive on its wheels and pull away under full throttle, as the tall classes do.

In FillCarRecord the contact spheres (radius 0.4) go around the body at height z = lift + 0.35. Two more sit on the roof at lift + k.height + max(0, cabinHeight) − 0.3. The lift is 0.25 when k.tall is false. For a low open car with a small height and no cabin, that roof height can end up below z, possibly low enough that the roof spheres go into the ground and hold the body up. The wheels then carry little load. My fix clamps roof from below at z, so the roof pair never sits lower than the side spheres. Tall cars and cars with a cabin already have roof above z, so they are probably unchanged. I'm not moving z or lift, because that would change where the side spheres sit for every car.

A test should run a low class and a tall one ("formula" and "monster") headless at full throttle from rest on flat ground for eight seconds. It should check that the car stays upright (up > 0.95), that the body height z stays under 0.35 throughout, and that the final speed is above a per-class minimum. I still need to confirm the trace columns the test reads.